Reading a large file into memory is slow on virtual machines. The buffer that receives the file is touched for the first time one 4 KiB page at a time, and each of those first touches is costly there. For a big cover image, the page faults alone take longer than decoding it at 1/8 scale. Large reads should fault far less. Systems that cannot help should behave exactly as they do today.

Right now readOpened checks the file's size against maximumBytes, then calls resize on result.bytes to size + 1. The extra byte is there so a file that grows during the read is noticed. The resize zero-fills the whole buffer right away, and the read loop then fills it. Every 4 KiB page of that fresh allocation faults on first touch, and on a VM each fault is expensive. A 10 MB file means thousands of faults. Huge pages would turn most of those into a few 2 MiB faults. The kernel only does that if it is asked before the memory is touched. Because resize touches the memory, the advice has to come in between. I reserve size + 1 first, which allocates without touching. Then I call madvise with MADV_HUGEPAGE on the buffer. Only after that do I resize.

madvise needs aligned ranges, so I round the start of data() up to a 2 MiB boundary and round data() plus capacity() down. I advise only if at least one whole huge page lies inside, so small files do nothing. I ignore the return value on purpose: where transparent huge pages are off or not supported, the read behaves as before. That needs sys/mman.h. A test can't easily observe fault counts. It should still pin down that reads of large and small files return the same bytes, that TooLarge still works, and that a file that grows is still caught.